Two print tests on the due-dates window each repeat the same setup for printing a batch ("Stampa distinta", then "Stampa" in the template window) and reading back each page's texts from the preview. One test counts the pages. The other checks the batch total and the order of the receipts. The duplicated script wiring makes the tests harder to read, and any change to how the preview is driven has to be made twice. Both tests should share one way of printing a batch and getting the pages as the preview shows them, with no change to what they assert.

In TheBatchPrintCountsThePagesItPrints and ABatchIsPrintedAndMailedOnlyAsTheBankFileAsksItAndTotalsAsTheFile, the test body pushes two scripts. The first clicks BStampa on the TWPreStampeSca dialog. The second walks the TFPreview model's pages and collects page.texts(). The test then clicks ToolbarButton971. The only difference between the two tests is where the texts land. The first keeps a list of pages, one string list per page. The second flattens everything into a single QStringList.

I'll move this into a protected helper on the fixture. It sits next to `scripts` and `seen`, takes the TWScadenze window, and returns a QList<QStringList> of pages. The page-count test uses that result directly as `shown`. The totals test flattens it by appending each page into `texts`. The other option is to have the helper return flat text and let the first test split it somehow. That would lose the page boundaries the first test needs, so keeping pages and flattening at the caller is the better fit. The lambda captures the local `shown` by reference. That is fine because the click runs the scripts synchronously, before the helper returns. This is the same assumption the inlined code already made.

Both callers keep their `seen` assertions, which still expect TWPreStampeSca then TFPreview. The first test still clears `seen` before the call. The assertions themselves stay the same, so the tests pin the same behaviour: the page count equals the expected pages, and "Totale distinta" appears in the flattened texts. Related fixtures elsewhere are being tidied in the same spirit. For example, makeWindow gains an optional executable folder so callers stop building TFTarvelloOptions by hand.